Each time the About box is shown it recolours Label1's text and routes the OK button's caption colour through the scheme. Only the backgrounds should follow the scheme: Label1 should keep its own text colour, and the OK caption should always use the fixed locked colour.

Today `AboutForm::Form_Activate` copies three colours from the `WindowLook` it receives. It sets the window and button backgrounds, and it also sets `Label1.ForeColor` and `aboutok`'s fore colour from `look.button_text`. `Form1::window_look` always fills that third field with `LockedBack`, so the field carries no scheme information. Its only real effect is that Label1's text colour gets overwritten at every showing. I will drop `button_text` from what `window_look` builds and stop touching `Label1.ForeColor`. `aboutok` will take `LockedBack` directly, so its caption looks the same as it does now. The `WindowLook` struct also has to lose that member, and any other user of it still needs a check.

The test `AboutClosesFourWaysAndTakesTheSchemesColours` currently expects `Label1.ForeColor` to be `LockedBack`. It should stop asserting that, because the form no longer sets it. It should keep pinning visibility, the loaded state across the four close paths, and the two scheme-driven back colours for each `i`. The comment's claim that the text is "readable on them" no longer holds, so I will trim it.